The settings dialog stores what it reads from a module (protection state, comm word, baud, temperatures, alarm masks, NTC constants and so on) in process-wide globals, and its tests check and seed those globals directly. State can therefore leak from one test case to the next, and every window shares one copy of a module's settings. The dialog should record read values in per-module mirror state that it is handed when it is created, and the read tests should check and seed that same instance rather than any global.

Today `SetDlg::applyReadAnswer` writes decoded values straight into `velt::link` globals: `g_protectionState` is set to 1 when `m_protectionSeconds != 0`, and `g_analogInputModeMask`, `g_relayFunction`, `g_tempAlarmMask`, `g_warnTemperature`, `g_commWord`, `g_baudHundreds`, `g_invalidTemperature`, `g_ntcK`, `g_ntcB` and others are copied from the basic and comm blocks. `showModuleSettings` then reads those same globals back to fill the combos and fields. The read tests mirror this. `fullSequenceFillsTheWindow` compares the globals after a full sequence, `countdownReadNonZeroUnlocks` seeds `g_protectionState` before the read, and the byte-count and foreign-answer tests expect the globals to stay at zero.

The trouble is that the values live outside any object. Each test depends on the globals being zero when it starts. The same globals are read by the main window's tests and by the sampling engine, which is losing its own globals such as `g_stopRequested` in the same cleanup. The engine now keeps a module state with its own mirrors. The dialog should write into that instance, not a shared one.

I am giving `SetDlg` a `velt::monitor::ModuleMirrors&` in its constructor, next to the `Line&`, and keeping it as `m_mirrors`. I could pass the whole engine and let the dialog reach `engine().module().mirrors()` itself. But the dialog only needs the mirrors, and a plain reference lets a test build the dialog with nothing more than a mirrors value. The call site in the main window probably hands over the engine's module mirrors, and that still needs checking. The reference means the mirrors must outlive the dialog. The fixture and the engine's module state both do.

In this test file, every comparison moves from `velt::link::g_*` to `w.mirrors.*`, and the countdown test seeds `w.mirrors.protectionState`. The fixture has to own a `ModuleMirrors` and pass it when it creates the dialog. `realTimersRunSequenceWithoutModule` builds its own `SetDlg` on the stack, so it must pass `w.mirrors` explicitly.

A few edge cases need care. The protection state is only raised to 1 when the countdown read is non-zero, and a zero countdown leaves it untouched. Seeding it before the read therefore still matters for the data rows with a zero countdown that start from a non-zero state. The tests for an answer with the wrong byte count and for an exception or foreign answer expect `protectionState` and `commWord` to stay at 0. Those checks now hold because the fixture's mirrors start default-initialised for each test, not because nothing else touched a global. I should confirm the fixture rebuilds the mirrors for every case and does not carry them over.

The tests should pin down three things. A full sequence fills the injected mirrors with the exact decoded values: a comm word of 0x0100|0x80|0x10|6, baud 192, warning temperature 300, invalid temperature -900, alarm mask 0x0101, and protection state 0. A non-zero countdown moves the given protection state to the expected one in those mirrors. A discarded answer leaves them untouched. On the main-window side, the matching tests should read the engine's module mirrors, so both windows are checked against real per-module state rather than a shared global.